The heading over the log and alphanumeric log lists is a fixed text, so its titles do not stand over the columns they name. The operator column also has no title. Each title, "Opérateur" included, should start over the first character of its column in the list's entries, so the printed and shown lists read correctly.

Today listColumnHeader() returns one hand-spaced string, "… E   Mode    Bande    Observations". Nothing ties it to the columns that logListEntry() lays out. It has drifted from them, and it never names the operator. The cause is that the heading is written apart from the line's column table. So I want the titles computed from that table. In this header I declare listColumnTitles(), which returns a list of ColumnTitle. That needs the LineLayout header, which is where ColumnTitle and headingLine() live. In the implementation it should just call qsoListTitles() with kNumberWidth, a line start of kNumberWidth + 3, and "QTR", so it shares the code the entry window and the search results use.

I keep listColumnHeader() for now and change its comment to point at the new function. Its callers still need a look to move them over. The number 12345 ends in "45" under "N°". A test should check, for each list, that every title sits over the first character of its value in a sample entry, operator included.